The trailing comments on the skin command code enum (the SKC_* values sent with SM_SKINCMD) are padded to one shared column across the whole block. That does not match the two-spaces-before-comment layout our automatic formatter probably produces, so running the formatter over this file would rewrite the block and add noise to unrelated changes. I want this enum laid out the way the formatter would leave it. No enum name, numeric value or comment text should change, so nothing that switches on these command codes changes behaviour.

The enum lists the command codes carried in the high word of WParam for SM_SKINCMD, from SKC_SETNEWSKIN = 1 to SKC_FADEFRAME = 24. Most entries carry a trailing comment saying who sends the command. Those comments all sit at one column, wide enough for the longest entry, SKC_ISPARTLYPAINTED = 11, which leaves a single space before its comment. Entries such as SKC_SETDEFERRED, SKC_PARENTCHANGED, SKC_ATTACH and SKC_SETDIRTY have no comment at all.

A formatter that aligns trailing comments usually treats a line without a comment as the end of an alignment run. It also puts at least two spaces before each comment. Under that rule the enum splits into separate runs. Codes 1 to 7 align just after SKC_PARENTPAINTED = 6. Codes 9 to 11 align just after SKC_ISPARTLYPAINTED = 11. SKC_STOPFADE stands alone. Codes 19 to 24 align just after SKC_HASPATTERNBG = 19. The current single-column layout matches none of these runs, so every commented line is out of step. That is why I am reformatting the whole block instead of fixing one line.

I considered keeping one shared column and telling the formatter to leave this region alone. It reads slightly better, but a formatter-off region is one more exception to maintain, and the rest of the file probably follows the formatter already. So I am adopting the formatter's own layout. I am keeping the uncommented lines as they are instead of giving them placeholder comments to join the runs back together. Comments that only make a column line up would add nothing.

Nothing else needs to change. The identifiers, their explicit values, the gaps at 13, 14 and 18, and the comment wording all stay exactly the same, so the enum's meaning is unchanged. The check worth pinning down is simple: after this edit, running the formatter over the file should leave the block untouched. The project should still build with identical code behaviour. The safest way to get the spacing right is probably to run the formatter itself rather than line things up by hand.